A restart runs the reboot as "sync; reboot --fast &", so the command is backgrounded and a failure is never seen. The reboot should run in the foreground of a child process the manager can watch. The logged command line changes too, and the demonstration test expects the old text.

Today the reboot commands keep a trailing ampersand. The demonstration test checks that the last "Send down for module sdk" line in the log comes before "Rebooting with sync; reboot --fast & option". Once the commands become "sync; reboot --fast" and "sync; reboot", run in the foreground of a child of the manager, the log line loses the " &". The test then still passes because find returns npos, which is larger than any position, so it no longer checks the ordering. I could loosen the match to a prefix like "Rebooting with sync; reboot --fast". I prefer the exact new text, so the test matches the line the manager now logs.

The other expectations stay as they are. There is exactly one reboot call, "reboot --fast" appears among the stub calls, and the ordering check is only against the changed substring. The fault and warm-restart tests that match the old line need the same edit. The fuzzer also needs a reboot spawner hook so it records the command without running it.